The test TLS server always demands a client certificate and fails to start without a client-CA file. New transport tests, such as downloading a PFX certificate by URL, need an HTTPS server that accepts clients without certificates. The test server should support that while keeping mutual-TLS behaviour for existing tests.

Right now the test server's constructor always calls SSL_CTX_load_verify_locations with caClientes and treats any failure as fatal, throwing "servidor de teste: falha ao preparar o TLS". It then always sets SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. So a test that wants a plain HTTPS endpoint has nowhere to go. The download test has to fetch the PFX before any client certificate is loaded, so it passes an empty fs::path for the CA.

I'll treat an empty caClientes as meaning "don't ask for a client certificate". In that case I skip loading the CA and don't set the verify mode, which leaves OpenSSL's server default of not requesting a peer certificate. A non-empty path that fails to load still throws. I'd rather not add a separate boolean, because the path alone already says which mode is meant. Existing callers that pass a CA keep the same behaviour. I'll add a comment saying no client certificate is requested when caClientes is empty. The session id context and the socket setup stay unchanged. The download-by-URL test should pin this down: a 200 response for the PFX, a 404 error message, and a rejected invalid body, all without a client certificate.